When Dragon's script checker is not installed, the check command skips legacy scripts entirely and only reports how many went unchecked. Advanced scripts are never checked at all. Users want faulty scripts found either way, so the check should cover every script and say when the program's own checker stood in for Dragon's.

Right now the "check" command's execute prints findings. If result.scriptsNotChecked is above zero, it writes a note to stderr saying that many legacy scripts went unchecked, because the script check belongs to Dragon and Dragon is absent. The help text also talks only about "legacy scripts Dragon refuses". Since CheckCommands is going to check scripts with the program's own checker when Dragon is missing, and will check advanced scripts too, "not checked" is no longer true. The count now means legacy scripts checked without Dragon. So I rename the field to scriptsWithoutDragon and switch to the matching ScriptsWithoutDragonStart/End texts. The exit code rule stays as it is: 1 if there are findings, otherwise 0.

The same rename has to happen in the Form1 tools-check handler and in the texts definitions. The description string changes to "faulty scripts". A test should pin down three things. First, with Dragon absent, a faulty legacy script produces a finding and the stderr note reports the count. Second, a faulty advanced script is flagged whether or not Dragon is present. Third, a clean file still exits 0.